The supplement wizard keeps key order by calling into the food-question editor's helpers. For that, it has to include the food-quest editor's header even though it only wants to file a section back. Every save path in both wizards also repeats the same two steps: restore the key order, then file the section at its old position. I want filing an edited section back in its original key order to be one shared dictionary operation. Any wizard should be able to use it without depending on the food-quest editor, and the saved output must stay exactly as it is now.

Today opKeepKeyOrder and opSectionKeys are defined in the food-quest editor and declared in its header. The supplement wizard pulls them in through opFoodQuestEdit.h. SaveSingle, SaveMultiple, SaveList and TFoodQuestEdit::SetSectionInQDD each call opKeepKeyOrder(section, openedKeys_) and then AddSectionToFile(..., openedAt_). Reordering is only ever a prelude to filing, so that pairing belongs next to AddSectionToFile. I'll add opFileEditedSection(section, qdd, keysBefore, position) there. It runs the reorder and then files the section. The reorder itself becomes a file-local KeepKeyOrder in an anonymous namespace, so nobody can call it without filing. opSectionKeys moves to the same header, since wizards still need it to capture openedKeys_ when a section opens.

The reorder logic moves over unchanged. Duplicate keys take the first unplaced line with a case-insensitive match. Keys that are new follow in the order they were written. A section already in order is left alone rather than cleared and rebuilt. This file uses the <string> header, so I'll add it. The include of opFoodQuestEdit.h goes away, and the food-quest editor's ZdString.h include probably does too, if nothing else there needs it. Other callers of the old names still need a look. Tests should pin these behaviours: a reordered section comes back in its opened order, duplicates are matched in order, new keys are appended, an untouched section keeps its lines, and the position argument still lands the section where it stood.